The element-file test for the Minor Planet Center's one-line formats claims to read MPCORB-style asteroid lines and the comet list "through the templates written for them", but it probably never proves that. It loads the same files twice, once before and once after the templates are written, and checks the same cells each time. Nothing shows that the second load used the written template rather than the route the first load took. I want the test to show that the asteroid template written into a fresh folder reads an MPC line into exactly the same fields, and to stay short and readable.

Today the test writes one asteroid line (Ceres, packed epoch K2555) and one comet line (1P/Halley) into files named 2026-12-06.mpc.ast and 2026-12-06.mpc.cmt. It then loops over templates false and true. On the true pass it calls EnsureMpcTemplates first and checks that mpc.ast.template exists. On both passes it loads both files into fresh grids, expects templateUsed, and compares eleven asteroid cells and ten comet cells with fixed strings: the epochs as JDs 2460800.5 and 2446470.9589, the angles, the magnitudes.

The weakness is that both passes expect identical results from identical file names. The first pass already succeeds without any template on disk, so the files are read by some route that needs no written template. On the second pass I have no evidence that the loader switches to mpc.ast.template. It is likely, though I still need to check the loader's lookup order, that a file ending in .mpc.ast keeps getting the same reading it got before. If so, the loop only checks that writing templates does no harm, and the template's column definitions are never exercised. A wrong column in the written template would go unnoticed.

I'll drop the loop. The first half becomes a plain load on the fresh folder with the same expectations: both files load, templateUsed is true after the asteroid load, and every Ceres and Halley cell matches. Then I want a load that can only succeed through the written template. I'll call EnsureMpcTemplates and rename mpc.ast.template to x.ast.template with std::rename. I'll copy the asteroid file's text into l.x.ast and load that into a new eleven-column grid. The .x.ast name has no MPC meaning, so the loader should probably have only the renamed template to go on. If the same eleven Ceres cells come out, the template reads the published columns correctly. I keep the name x.ast.template on the assumption that a file's extension picks its template that way; that pairing still needs a look in the loader before I rely on it.

I considered keeping the loop and asserting something that differs between the passes. But templateUsed is already true on the first pass, so it cannot tell the two routes apart, and I can't see another observable that would. Copying to a neutral name is simpler. It also avoids touching the loader just to make a test distinguishable.

There are some edge cases to watch. The copied file must be byte-identical, so I'll use ReadText and WriteText rather than rebuilding the line, which keeps the trailing padding of the 200-column line. The epoch decoding matters: K2555 must still come out as JD 2460800.5 through the template path, not only through the built-in one. For now I only check the asteroid template through the rename. The comet file is still checked on the fresh folder, and whether a comet template gets the same treatment can come later. The FileExists check on mpc.ast.template disappears here. Another test that builds a fresh folder still expects that file, so its existence stays covered. The comment above the test needs updating so it no longer promises more than the body does.

So the test pins down two things. Both one-line formats load on a fresh folder with every field at its documented value. And the asteroid template written for them, once it is the only way to read a file, yields exactly the same eleven cells. The Ceres expectations become a single vector shared by both checks, so any disagreement between the two reading paths shows up cell by cell with its index.